vxrender can only write PNG. The engine keeps opaque bitmaps as JPEG, so checking how a form looks once stored that way means converting the output by hand. When the output name ends in .jpg or .jpeg, in any letter case, the tool should write JPEG. Every other name should still get PNG.

Today SavePng always asks the default filter for "png" with no options, and it writes the encoded bytes atomically. The usage line and the header comment name only OUT.png. I'll rename it SaveImage and have it pick the format from the output name. The extension is whatever follows the last dot, lowercased, and "jpg" or "jpeg" selects "jpeg" at quality=100 so the loss stays small. Anything else falls back to "png". Matching on the last dot means "dot.jpeg.png" stays PNG and a name with no dot stays PNG. I'm choosing the name over a new flag because the user already spells the output path.

The usage text and the comment both need to mention OUT.jpg. The test should render at scale 4 to "dot.JPG" and check three things: the file starts with the JPEG marker bytes FF D8 FF, the image is 32 wide, and the centre pixel is fully opaque with a blue channel above 200. A second run to "dot.jpeg.png" should produce a PNG signature.